The X11 startup tests for quarn under Xvfb only check that the main window appears and that a second start brings it forward and ends. They say nothing about the splash screen. When the ini turns the splash on, it should show above the main window and then go away on its own, leaving the main window up. Nothing catches it today if the splash never appears, sits under the main window, or never closes. I want the startup tests to pin down this visible behaviour, looking only from outside the process.

The test file looks at windows from outside. `ViewableTopLevels` lists the root's viewable children with xwininfo and asks xprop for each one's `_NET_WM_PID`. Each window becomes a `TopLevel` with id, name and pid. `StackPosition` gives where a window matching a predicate sits in bottom-to-top order, and the checks treat a negative result as "not there". `Describe` prints the list for failure messages. Nothing in this tells the splash apart from the main window. Both belong to the same process, so pid alone cannot separate them, and a splash check cannot be written with what the file has now.

I need a second fact per window. The choices are the window name or the window type. The name is fragile: it depends on the program's title strings and may not be set on the splash at all. A splash is normally marked with `_NET_WM_WINDOW_TYPE` containing `_NET_WM_WINDOW_TYPE_SPLASH`, and that is exactly what defines it from outside. So I query xprop for `_NET_WM_WINDOW_TYPE` next to the pid and set a `splash` flag when the atom name shows up in the output. If xprop fails, or the property is missing, the flag stays false, and such a window counts as an ordinary one. That reading relies on the program setting the type on its splash. I still need to check that it does. If it does not, the test fails, which is correct. `Describe` should print "splash" after such windows so a failure message shows which window was which.

The new test writes a Quarn.ini with `readme=0` and `splashscr=1`, starts quarn, and waits in two phases with `WaitForWindows`. The first phase waits until a window of this pid with the splash type is stacked above a non-splash window of the same pid, and the main window's position is at least zero. The second phase waits until the splash has no position (negative) while the main window is still present. With no window manager, stacking is purely the order of the root's children, so "above" means the splash was mapped or raised after the main window.

One edge case is the order of the comparison. If the splash is missing, its position is negative, so it cannot be greater than the main window's position once the main window is at zero or above. The explicit main-window check matters because a missing main window also has a negative position, and a present splash would be greater than it. Another is timing. If the splash disappears faster than the polling interval, the first phase could miss it and the test would be flaky. The program's splash duration needs a look, but it is probably long enough.

Afterwards the test sends SIGTERM and expects exit status 0, like the existing tests, and prints quarn.err on failure. The header comment should mention the splash showing and going. The other tests are not affected, because in their conditions the new flag does not matter.